After a few underruns on a busy machine, the ALSA playback device grows its buffer and keeps it that way for as long as the PCM stays open. Once the busy spell is over, every press still waits behind that larger buffer, so the player stays noticeably slower than JUCE. The buffer should come back to JUCE's size after a long enough stretch without underruns, at a moment when nobody can hear it. Separately, a PCM that cannot give a bigger buffer should not be asked for one again after every underrun.

Today `recover` calls `growBuffer` on each -EPIPE. It drops the PCM, sets `periodsWanted` to half again as many periods (capped at `periodsLimit`, itself at least 4) and calls `setParameters`, which also moves the latency. Nothing ever sets `periodsWanted` back down. A few underruns early in a session therefore leave the latency high for the rest of the PCM's life. There is a second flaw. `growBuffer` returns true whenever `setParameters` succeeds, even when the PCM answers with a buffer no bigger than before. A PCM that caps its periods would then be dropped and set up again on every underrun for nothing.

I want a grown buffer to return to `juceBufferPeriods` after a quiet stretch, `quietSecondsToShrink` (20 s). I'll measure that stretch in frames written, not wall-clock time. If the thread is kept off the CPU, or the sink takes nothing, those seconds shouldn't count as quiet. So `framesSinceUnderrun` goes up by `numSamples` after each block that is written in full, and goes back to zero on an underrun and on a shrink. The check subtracts `bufferFramesRunning`, the most the PCM may still hold unplayed, so that written frames that haven't actually played are not counted as quiet.

Where the shrink happens matters more than when. Setting the buffer up again means `snd_pcm_drop`, which discards whatever the PCM holds. Through the pulse plug-in it also starts a new stream that plays nothing for a moment. Doing that mid-sound would be audible. So I'll shrink only just before a silent block that follows at least a full buffer of silence (`silentFramesAtEnd >= bufferFramesRunning`). Then both the dropped frames and the new stream's gap fall in silence. "Silent" means every running channel stays below `silenceLevel`, 1/65536, which is half a 16-bit step, so it plays as zero. Using `FloatVectorOperations::findMinAndMax` keeps that check cheap. As long as sound keeps playing, the grown buffer stays.

In `shrinkBuffer`, `bufferGrown` and `framesSinceUnderrun` are cleared first, so one failure doesn't make it try again on every block. If the drop fails, the PCM is still as it was and I return true. If the PCM won't take JUCE's size, the grown size is set again, and only a total failure to set the PCM returns false, which ends the thread the same way a lost card does. `growBuffer` changes too. It now compares `bufferFramesRunning` before and after. It reports growth, and sets `bufferGrown`, only when the buffer really got bigger. Otherwise it remembers the size it asked for in `periodsRefused` and never asks for that many periods or more again. It then puts the old size back, calling `setParameters` again only if the attempt failed or left the PCM different from before. `setParameters` has to record `bufferFramesRunning` and `quietFramesToShrink` for this to work.

Edge cases: the first blocks after opening have `bufferGrown` false, so no shrink happens there. A refused grow leaves `bufferGrown` untouched, because the buffer really didn't grow. A later successful grow resets nothing about `periodsRefused`, which is right, since the PCM's ceiling hasn't changed.

Tests should drive the PCM's clock directly rather than wait on wall time. The test PCM needs a way to report that the device is waiting for room, and a `most_periods` cap. With those, tests can check that the buffer returns to 4 periods only after 20 s worth of frames, and only once the ramp callback has switched to silence. They should check that sound keeps the grown size. With a cap on periods, a refused grow should not be asked for again. A benchmark with held callbacks, followed by a silent stretch, should show press latency back within reach of JUCE's, though I'd still measure that rather than assume it.